When one of the two outfits being compared fails to evaluate, the comparison still reports its partial totals and a difference computed from them, as though they were real. The planning action's compare result should say which outfit failed and why. It should also stop presenting misleading numbers for that side.

Right now addComparison in the planning actions copies every row's a, b and difference into the JSON, and it never checks whether A or B was evaluated through. The Comparison struct now carries errorA and errorB. compare() already blanks the captions of an incomplete side and leaves difference at 0. A 0 difference, though, reads as "same", which is wrong when nothing was compared. So when either error is set, I emit the difference as JSON null. I also add errorA and errorB keys holding errorBoxText of the message, which matches how the comparison window's notice words it. The keys are omitted when there is no error, so existing consumers see no change.

The cost and costError handling stays as it is. The test should make B fail by choosing an item with zero durability. It should then pin down four things: errorB has the division-by-zero text, errorA is absent, A's caption is intact while B's is empty, and the difference is null.